The test where the Send Status window is destroyed without its Close, in the middle of a delivery, depends on timing. It slows the relay, waits for at least ten messages, drops the window, and then expects that no log entry was left in doubt. On a slow machine the window can go while a message is still waiting for the relay's answer. The program waits only a limited time for that answer, so the recipient ends up unknown and the test fails. The test should pin the moment the window goes, so its result does not depend on how fast the machine is.

Today the case sets `CKVSmtpServer::SetTakePauseForTesting(20)`, starts an `AiosmtpdServer`, and creates the dialog. It waits until the relay holds ten or more messages, then resets the dialog. After that it only checks that fewer than all sixty were delivered. Later it requires that no log entry is `NdbSendUnknown`, and the message for that check claims the relay answers at once. That claim is the weak point. With a pause between takes, nothing controls where the send is when the dialog goes. If a message has been handed over and its answer has not come back, the program waits only so long. An answer that arrives after that leaves its recipient in doubt. On a loaded machine that happens, so the test flakes. The count of delivered messages also changes from run to run.

I want the relay, not the clock, to decide where the send stands. A relay that keeps back its answer to one chosen recipient gives me that. I pick the eleventh user of the newsletter, at index `Mailed` = 10, and have the relay hold its reply to that recipient's address. I wait until the relay reports that it is holding, destroy the dialog, and only then release the answer. The send is then parked at a known point: ten messages are fully answered, and the eleventh has not yet been accepted. Probably no message body is in flight, so nothing can be left unknown. That lets me replace the loose `ASSERT_LT(delivered, Recipients)` with an exact `ASSERT_EQ` on ten messages. I also reword the message on the unknown-status check to say why it holds now.

Two details follow. First, the relay needs the held address before it starts, and the address comes from the newsletter. So I build the newsletter first with port 0 and point it at the relay's port afterwards through `UseRelay`. Second, the dialog runs its send from the case's own events, not on a thread of its own. A blocking wait on the relay would stall the send it is waiting for. So I poll `WaitUntilHeld(0)` inside `WaitFor`, which lets events run between checks. I also add a failure message naming the address, in case the send never reaches it.

The take-pause calls go away, both the 20 at the start and the reset to 1 before the second send. Holding a single answer replaces them, and nothing else in this case seems to need the pause. The rest of the case stays as it is. It compares the log with what the relay received, reloads the file, sends again through the window, and counts copies per address, so each recipient is mailed once. After the release the relay must answer the next send normally, and I should confirm that the holding relay does not hold the same address a second time.

The test should pin down four things. The window goes exactly while the eleventh recipient waits for its answer. Exactly ten messages reach the relay before the window goes. No log entry is left unknown. The next send delivers the remaining recipients, each once. None of this should depend on how fast the machine runs.